The fake device library always starts with an empty node tree, so anything that loads it (benchmarks, screenshot runs) has to plug nodes in by hand before there is anything to look at. We want the library to optionally come up with a prepopulated tree taken from an environment variable: a comma-separated list of nodes, each giving its handle and parent handle and optionally which of the tracking and debug tasks it supports. When the variable is unset, behaviour must stay exactly as it is today.

Today getLibraryInterface registers the unloader and, under the state mutex, increments state().entryCalls before handing out a FakeLibrary. The shared State holds nodes, a support map from node to task interface, and an updateId, but nothing fills them at load time. Any tree has to be built through the normal plug calls, which benchmarks and screenshot runs would rather avoid.

I'll seed the state once, the first time the entry point runs. Checking whether the incremented entryCalls equals 1 gives me that without a separate flag, and I'm already holding the mutex. The format I'll read is "handle:parent[:tasks]", with entries separated by commas. I split it with istringstream and getline, which keeps the headers down to cstdlib and sstream. The task letters map to two fixed interface ids, t for tracking and d for debug. Entries that lack a handle or a parent get skipped, not rejected, so one stray comma doesn't break the whole run. std::stoul will still throw on non-numeric text. That is acceptable for a developer-only knob, though it is worth knowing about. After parsing I bump updateId once, so observers see a change. If the variable is absent, the function returns before touching updateId.

I should check that the tracking and debug GUIDs match whatever the consumers query, and that pushing straight into nodes and support matches what the plug path would produce. A test should set the variable, load the library, and assert the node list, the parent links and the per-node support. A second load must not duplicate the nodes. With the variable unset, the tree must stay empty.